The test and raster sources no longer follow one consistent layout. Some files use four-space indentation while others use two. Long calls such as `DImage::createImageFromData(...)` break at different points from file to file. Trailing comments in the test case tables drift out of alignment, and include order varies. Every later edit to these files therefore carries whitespace noise, and reviews get harder to read. I want these files laid out the way the project's formatter lays them out, so that rerunning the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In the cell test, the `tile()` helper breaks its `createImageFromData` call after the first line and puts `false` on a hanging continuation line. The alignment table pads its trailing comments far past the entries. The coloured-rectangle table's comments are out of line by one column, and the `expected` computation in the tiled-picture loop is split across two lines. In the neighbouring files I see more of the same: four-space bodies in the row-copy helpers, multi-line `case` blocks, a packed probe table, and `<gtest/gtest.h>` sitting in its own block above the standard headers. My guess is that these were written or edited by hand without the formatter.

The cleanest fix is to run the configured formatter over every affected file rather than correct spacing by hand. Hand edits would only bring back the same drift. The formatter's output is also what any later check will compare against, so I accept its choices even where they look odd. One example is joining the `expected` line into a single long line, which suggests the column limit is wider than the old wrapping assumed. Another is putting `case 16: copyFixedRows<16>(r); return;` on one line, and a third is splitting the probe table to one entry per line.

I have to make sure nothing but whitespace and line breaks moves. That matters most in the aggregate tables, where alignment values like `5 - 3` and colours like `0xF80000` carry the test's meaning. Reordering includes is the one change that is not pure whitespace. It should be harmless, because gtest does not depend on the standard headers that come before it. Still, a build of the text layout test will confirm that.

No new test is needed. The existing cell, widget-paint and text-layout tests should compile and pass with the same expectations. Running the formatter a second time over these files should produce no further changes. Other sources in the project may still need the same pass, and I'll check them.